The Windows build cannot check time-stamp tokens. It answers every check with an "unavailable" refusal, so a Windows user never learns whether a token is valid. Reading a token's generalized time relies on POSIX-only calls: timegm, localtime_r and tm_gmtoff. The wanted outcome is that Windows checks tokens just as the other platforms do, including the time shown with the computer's local UTC offset. With that, the "unavailable" refusal no longer needs to exist and can leave the reported outcomes.

Today readGeneralizedTime calls timegm on the parsed fields. It then compares the normalised fields against a saved copy to reject dates that are not real. For display it calls localtime_r and reads tm_gmtoff to format a "+hh:mm" zone suffix. None of these exist in the Microsoft C runtime, which is why Windows was walled off with an "unavailable" refusal.

I will put the platform split behind two small helpers in the anonymous namespace, so the parsing logic stays one path. utcSeconds uses _mkgmtime on Windows and timegm elsewhere. Both normalise the struct in place, so the real-date check keeps working. localTime fills the local struct and returns the offset. On POSIX that stays localtime_r plus tm_gmtoff. On Windows I use localtime_s. There is no tm_gmtoff, so I take the offset as the local fields read back through _mkgmtime, minus the original seconds. That folds in daylight saving at that moment. If localtime_s fails I zero the struct rather than format garbage. The result is then meaningless, and it probably deserves a second look. _mkgmtime works on a copy so the local fields stay intact.

Elsewhere, the unavailable refusal kind goes away from TokenRefusalKind, the public Refusal enum, the text mapping, kRefusals and the field description. The token file reading and trust loading also move onto portable helpers. Tests should pin three things: an impossible date like February 30 is refused, a valid time round-trips to the same seconds, and the formatted offset matches the local zone. On Windows they should also confirm that a real token is checked rather than refused.